When a mesh's longest extent along X or Y is tied with another side, the fracture grid should take its cell size from the Z side, not from whichever tied side happens to be picked. Very flat squares should still get a sensible, bounded cell count.

Today the grid gives the longest side `cells` cells and the others their share of it, at least 1 and at most `cells`. `length` is that longest side. When X or Y ties for longest, the reference is just whichever side wins the tie. I want Z to be the reference in that case. Tied sides that are longer than Z then get more than `cells` cells, so the old upper clamp of `cells` has to go. Only the lower bound of 1 stays.

Letting the count grow freely would blow up for a flat square, because Z is tiny and the tied sides would get a huge number of cells. So I cap it at kMaxTieRatio = 8 times `cells`. Past that ratio I fall back to the tied side as the reference, which matches the old behaviour for nearly flat squares. The header comment needs rewriting to describe this. The sizing code that fills FractureGrid has to follow it, and callers that assumed nx, ny and nz never exceed `cells` still need a look.

Tests should cover several cases. An X that is alone the longest should give the same grid as before. A cube and a square that is taller than it is flat should take Z as the reference. A square slab just under and just over the ratio of 8 should switch reference at that point. The length returned should match the reference side in each case.